Looking up a window by class name is costly when it is done often. The player looks for its window on every poll, many times a second, and each lookup reads the whole windows folder again, including the cleanup pass over leftover temporary files. The folder seldom changes, so that work is almost always repeated for nothing. Lookups should reuse what they already know while the folder's entries are unchanged. They must still see every window made or closed since the last lookup, even when changes come in quick succession.

Today OpenRuntimeDirectory checks the root and windows folders in one loop through CheckFolder. CheckFolder calls lstat on each folder, refuses a symbolic link or a folder open to group or others, and keeps nothing of what it read. FindWindow then lists the windows folder from scratch on every call. That lstat already yields what a cache needs: the device, the inode, and the mtime, which moves whenever an entry is created, removed or renamed. So I let CheckFolder fill an optional FolderStamp from the same stat. The root still gets a plain check, and the windows folder gets a check that also stores its stamp in RuntimeDirectory. A cached lister then reuses its last listing while device, inode and change time all match. This avoids a second stat or an inotify watch, and it keeps the stamp tied to the very read that passed the check.

The risky part is the timestamp granularity. The file system stamps mtime by a clock that moves in ticks, so two changes within one tick can leave the stamp the same. To guard against that, I take the real-time clock before the lstat and record it as readNs. The listing is kept only when readNs is at least kSettleNs past the change time. Otherwise the kept listing is dropped. Reading the clock before the stat means the settle test errs toward not caching. The cache sits behind a mutex and is also keyed on the folder path.

The test should make and close windows in a tight loop and expect every find to reflect the change at once. Then it should sleep past the settle time so a listing is kept, and check that a window of another process, and that process being killed, both still show.